Today the helper's HOSTS file handling can only report failures the way the interactive program does: it shows a message box and then ends the program. Inside the helper, that behaviour has to be caught and turned into a reply. HostsFile should instead return what went wrong as plain data, so the helper can send it back directly. This drops the pretend message box and pretend process.

Right now the helper's Server holds a Messages object, a platform::MessageBox that records the prompt and reports whether it was a yes/no question. It also holds a Requests object, a platform::Process whose endProgram throws Ended. Both exist only so HostsFile can be constructed. hostsRequest clears messages_, wraps the HostsFile call in a try, catches Ended, and rebuilds a Reply out of whatever text was captured. Failures travel through UI side effects and an exception that is used as control flow.

HostsFile is moving to returning an Outcome, which carries a Failure kind, the error text, an errno number, a skipped count and the file. Its constructor becomes files, program paths and a host name. That means the header can lose the nested Messages, Requests and Ended, the messages_ and requests_ members, and the MessageBox and Process includes. Server then passes platform::hostName() straight in.

I prefer a returned value over keeping a narrower MessageBox because the reply then carries a distinct Failure kind, not parsed prompt text. The refused and cannot-listen replies take their own kinds the same way. HelperHostsFile on the client side has to map a Reply back into an Outcome.

Tests should pin down two things:
- An unreadable list gives ListUnreadable with the errno.
- A failed append gives CannotAppend with the HOSTS path.